Several of the config-file tests check related values with a separate assertion for each. When one value is wrong, gtest reports each failing field on its own, and the reader has to piece the picture back together. This happens for the two emptied paths, the three table entries, and the shortened-row pair. Each of these groups should be checked as one whole, so that a single failure shows every expected and actual value side by side. This matches the tightening already being done across the other test suites.

Right now the missing-values case checks `control.syzygy_path` and `settings.book_file` with two `EXPECT_STREQ` calls. The table test checks `block.pst[1][0].op`, `block.pst[1][63].op` and `block.pst[6][12].en` with three `EXPECT_EQ` calls, and the short-row case checks `pst[1][61].op` and `pst[1][62].op` with two. Each group describes one outcome: both keys emptied, the rank-eight-first ordering, and the gap a short row leaves. So a regression is better reported as one comparison of the whole group than as a scatter of single failures.

For the two strings, I concatenate them and compare with "". If both are empty the result is empty, and if either is not, the failure prints the leftover text. That is shorter than building a container. It does lose which field was at fault, but the content of the leftover text tells them apart well enough. The three table entries go into a `std::vector<int>` against {100, 163, 612}. I keep the a1/h8 explanation as a comment above the check, since the inline comments go away. The short-row pair becomes a `std::pair<int, int>` against (161, PST_UNSET), which needs `<utility>` included. The extra parentheses around the braced and templated arguments stop the macro from splitting them at the commas.

The checks themselves stay exactly the same: same values, same indices. So the tests still pin down that rank eight is read first, that a seven-row table loses the next key's table, and that a two-short row leaves `PST_UNSET` after 161. Only the failure reporting changes.